The WeaponDef constructor in this header does not match the project's current formatting conventions. Its parameter list and initializer list wrap at different points than a formatter would choose, and its empty body spans two lines. It should be reformatted so that running the formatter over the tree leaves it unchanged. Behaviour must not change.

The WeaponDef constructor takes a ComponentDef head, then type, slotPosition and direction, then six Upgradable stats, and copies each into a member. Its declaration and mem-initializer list are wrapped by hand, and the empty body is written as an open brace and a close brace on separate lines. The same pattern appears in sibling definitions such as BoostersDef. Those are also being reflowed, along with spacing after for and catch in the tests and lambda indentation in another file. So this is probably a tree-wide pass to match a formatter configuration, not a fix aimed at this struct.

I will move energyUsage onto its own parameter line and rebreak the initializer list after damage. I will also collapse the body to {}. The member initialization order and the parameter types stay exactly the same, so no semantics change. I will not touch any other part of the header. There is nothing new for a test to pin down. The existing tests should still build and pass, and the formatter should report nothing further to change for this file.